Two test files each build their own copy of the same computed main pipe that the public inlets join: three profile rows, a two-row plan table and alignment point 1. The copies are already drifting apart. I want one shared fixture that both suites use, so the setup stays the same everywhere.

The inlet geometry tests have a local helper, profileWithInlets, and the inlet drawing tests have another, mainPipe. Both build three rows through routetest::RouteBuilder at stations 0, 20 and 40, with downstream inverts 12, 11.9 and 11.8 and a gradient of 5 on the first two rows. Both then set PlanRowCount to 2 and plan stations "0" and "10", and put IpX[1] and IpY[1] at 100000 and 200000. The only difference is that mainPipe leaves out the ManholeNo text. If someone edits one copy later, the two suites will quietly test against different models.

I'll add InletMainPipe to the routetest helpers, next to typedRoute, and declare it in the header with a comment that describes the geometry. It keeps the ManholeNo labels No.1 to No.3. That is a superset of what mainPipe produced, so the drawing tests probably still pass, but I need to check that none of them relies on the label being empty. Both suites then swap their local helper for a using-declaration of the shared one, and the drawing tests drop the F alias they no longer need. Every existing call site switches over, and no new test is needed beyond running the existing ones.